The code that builds an address block from a record now lives in two places. The multi-line address label in the designer has one copy. The address book's "record as text" and clipboard output has another, which differs in small details. We want both to produce the same name, city/state/ZIP and country lines. There should be one definition of the address layout that the label dialog edits and the design files store.

The designer header today declares ZipOption, the AddressLayout struct with its use* flags, zipOptions and upperCase, and composeAddress, which takes a FieldLookup. The designer source implements the composition. It adds a period after a non-blank MIDDLE and places ZIP according to the option. It stops, keeping the lines gathered so far, when a field is missing. It upper-cases only the letters a to z. Meanwhile getRecordAsString in the address code builds its own name line with common::trimLeading. The two can drift apart.

I'll move the layout and the composer into common/AddressFormat and call common::addressBlock from TKDMultiLineAddressLabel::refreshData. In this header I'll keep the old names through using-declarations, so the dialog and the design-file code compile unchanged. I am not duplicating the types, because the stored zipOptions values must keep their meaning. The record-as-text path should probably go through the same formatter, which still needs a check. Tests should cover each zipOptions placement, blank MIDDLE, a missing field cutting the block short, and upper-casing that leaves accented letters alone.